Tests and tools still name DV layouts by a bare number, like the 2 passed to writeFrameSkeleton when building a test AVI. They should name the video layout explicitly, now that a single stream may hold frames of more than one layout.

This test fixture builds an input AVI frame by frame and writes each frame's header with writeFrameSkeleton, passing the literal 2 as the layout argument. That integer is an opaque shorthand for a 625/50 system. The surrounding code is moving to VideoProfile objects. The frame command now takes the layout from each frame's own header through profileForFrame instead of reader.profile(), and test helpers such as syntheticFrames take palProfile(). So writeFrameSkeleton now probably takes a VideoProfile rather than a number, and this call site has to follow.

I'll include dv/VideoProfile.h and pass profileOf(VideoSystem::k625_50), which states the intent directly. I'm keeping it 625/50 because the fixture's timecode runs at 25 frames per second (i % 25, i / 25 % 60). Switching systems would make those values inconsistent. Nothing else in the fixture should change: the frame data, offsets and index entries stay as they are. The existing assertions about the stamped output should still hold, which confirms the profile maps to the same layout the old 2 did.